Today BSendMail can only talk plain SMTP. Many relays accept credentials only over TLS, either by STARTTLS on the submission port or with TLS from the first byte (usually port 465), so our callers cannot send through them at all. Callers should be able to ask for STARTTLS or implicit TLS through the argument that is currently reserved. The server's certificate must always be checked, against the system's authorities or a CA file the caller names. When TLS cannot be set up, the call fails with a recognisable "TLS failed: " message and sends nothing in clear. Option values it does not know are refused.

The BSendMail tests build every call through Send(peer.Server(), SenderText(n)) and pass a null reserved argument. So every test peer we start with MailPeer::Start speaks plain SMTP. Now the library reads a BSMTPOptions structure through that argument, with a size, a security value and an optional CA file, so the tests need a way to pass one. I plan a small SendSecure helper next to Send. It fills the structure with sizeof(BSMTPOptions), the chosen BSMTP_SECURITY_* value and the CA path, and returns the same Result of sent flag and error text.

For verification, the obvious shortcut is to let the client skip certificate checks in tests. The library deliberately never allows that: with STARTTLS or TLS it always sets peer and host verification. The test instead trusts a certificate of its own. MailPeer gains StartSecure, which makes a short-lived self-signed certificate whose subjectAltName is the peer's IP address, and CertFile(), which returns its path. Passing that file as caFile lets the handshake and the host-name check both pass against a loopback address, with no change to how the library checks.

The STARTTLS test should show both sides on the same peer. First a plain send to a relay that demands STARTTLS before AUTH must fail, and no mail should arrive. Then the same message with BSMTP_SECURITY_STARTTLS must go through with an empty error. I also want to assert the recorded auth mechanism ("PLAIN") and login ("qav") on the received mail. That proves the credentials were actually sent after the upgrade, not just that the mail arrived. Implicit TLS needs only a success and one "mail" event from a peer started with "tls".

The failure paths matter as much. A TLS peer with no caFile given makes the client fall back to the system's authorities, which do not know the test certificate, so the call must fail. A plain "noauth" peer that offers no STARTTLS, asked for STARTTLS, must also fail, and its mail list must stay empty so nothing went out in clear. The detail after the prefix depends on the TLS backend and libcurl's wording. So I check only that the error starts with "TLS failed: ", using rfind at position 0, and print the full text on failure.

Unknown security values get their own test: security 7 with a null caFile, aimed at "127.0.0.1:1". The library validates the options before parsing the server, so the result must be 0 with "Invalid argument", and there is no peer to start. Each new peer uses its own loopback address (30 through 33) so peers from neighbouring tests cannot collide on kPort.

Beyond this file, the header documents the structure, the three security constants and the new error text. The library switches to smtps for implicit TLS, requires TLS for STARTTLS, and maps libcurl's TLS errors to the new text. The peer helper runs openssl, which these tests now need on the build machine. The existing export-symbol test should still see only BSendMail, since the options are a plain struct and macros, not new functions.